The relationship editor and the code-lookup dialog each carry their own copy of grid-cell painting logic. Each has its own colour struct and its own "is this the current row" check, and borrows cell state from the company-search dialog. The editor also builds the code-list dataset inline. These should share one definition, so that current-row highlighting and the code-list layout stay consistent across dialogs.

Today CoresGridRelacionamento works out whether a cell belongs to the current row by looping over three EstadosCelula values: Selecionada, Focada, and both together. For a match it tints the background with corLinhaAtual (except in the code column) and sets bold. The editor's constructor declares the cdsXML fields by hand: TIPO, CODIGO, DESCRICAO, CHAVE and TAG, each a string of a fixed width (30, or 255 for DESCRICAO), indexed on CODIGO. The header pulls EstadosCelula in through LocalizaEmpresa.h, and the paint delegate calls PintaGridPesquisa::estadoCelula. The code-lookup header repeats a near-identical colour struct.

I'm moving this into a shared CelulaGrid header. Both colour structs become aliases of one CoresCelula, the state comes from EstadoCelulaGrid, and the current-row test becomes CelulaDaLinhaAtual. The loop only does equality checks, so the helper has to match exactly those three states and nothing more. Otherwise a state with extra flags would start getting bold where it didn't before. I'll keep the aliases rather than renaming every caller. The code-list setup becomes PreparaListaCodigos(cdsXML), and probably the lookup dialog's loader should use it as well. That helper must keep the same field names, widths and CODIGO index. I'm also dropping the unused arquivoListaAberto accessor. Tests should check bold plus corLinhaAtual for each of the three states, no corLinhaAtual in the code column, and the prepared field list.